When sign-in fails, the Mac sign-in sheet has no single rule for what the user sees. It should show the auth service's own message when there is one, and otherwise a plain "couldn't reach the server" or "couldn't sign you in" line. Error codes and HTTP statuses should never appear on the sheet and should go only to the log.

MacSignInForm holds the email, the submit state and a reference to BackendClient. I want the step from a failed sign-in attempt to the sheet's text to be one static function that tests can call without building a form. It will take the std::exception_ptr from the failed task, since a failure can arrive as any exception type. That means adding the <exception> include. I'm keeping the two fallback sentences as public static inline QStrings, unreachableText and failedText, so tests compare against the same constants the sheet shows and don't copy the wording.

The implementation still has to be written. It rethrows the pointer and sorts the failure into three cases. A message from the auth service is shown as it is. A transport failure becomes unreachableText. Anything else, including an empty message or an unknown exception, becomes failedText. In every case the code, status and raw detail go to the log and never into the returned string. Which exception types the backend client actually throws still needs a look. Tests should cover each of the three cases and check that no status number or code ever appears in the result.